When a conversion stops or warns, the "Error on line:" message gives a line number one lower than the line in the editor. The first source line is reported as line 0, and a line before the start shows as -1. Users then look at the wrong line. Every conversion refusal and warning should name the line the way the editor numbers it, counting from 1, in all the language converters.

The conversion messages build their text from the zero-based source line index. The Pascal FOR-without-DO box, for example, does "Error on line:" + Str(index()). The closing-structure prompts, the ELSE refusals and the "Empty structure" box do the same thing with SourceLineIndex or a passed-in position. So a fault on the first line says 0. The cause is one missing conversion from index to editor line, repeated at every place that formats this text.

I don't want to scatter "+ 1" through each caller. I plan one accessor on the globals, EditorLine(), that returns the index plus one, and every message builder will call it. Then the numbering rule sits in one place, and a later converter can't forget it. Str keeps its sign-slot formatting, so there is a useful edge case. An index of -1 used to print as "-1" with no space. It now prints as " 0", the same width as other non-negative numbers. The long-line form must also shift, so a message reading " 33006-" becomes " 33007-". Other builders of "Error on line:" may still use the raw index and need a look.

The tests should pin the exact strings. In this file that means the refusal prompt moving from 3 to 4, the WEND prompts at index 0 and -1 reading " 1" and " 0", and the open-IF prompt reading 6. The Pascal, brace, Visual Basic and conversion-mode tests need the same one-up shift in their expected text, with titles and icons left as they are.